Printed timetables show only the lesson numbers down the side. Schools set up their daily timings under 系统管理 → 作息时间设置, but none of that appears on paper, so anyone reading a printed class or teacher timetable still has to look up when each lesson begins. The print window should offer an option, off by default, that puts each lesson's time under its number. The Excel export and the command-line print and export should offer the same option.

At present frmPrint::PrintTimetable builds the print document by passing the schedule kind, the document path, the records, m_ctx.lessonsPerDay and the school name to SavePrintDocument. Nothing about the day schedule reaches it, even though the database holds the timings entered in the 作息时间设置 window. The document has nothing to put under each lesson number because the caller never supplies it.

I plan to add a checkbox, chkTimes, to the left end of the dialog's button row, across the stretch from the exit button. When it is checked, I load the day schedule with LoadDaySchedule(m_ctx.db), turn it into one text per lesson with LessonTimeTexts, and pass that list to SavePrintDocument as an extra argument. When it is unchecked I pass an empty QStringList, so the document builder does not need a separate flag and only draws times when it receives some. I sized the list from m_ctx.lessonsPerDay, the same value used to pick the template, so the texts line up with the 6- or 7-lesson layout. The option is opt-in because some schools may not have filled in their timings.

The load happens inside the existing PrintTimetable path, so I expect a database failure there to be reported the same way as other print errors, though I still need to check that. frmExport gets the same checkbox and passes the list to ExportSchedule. The CLI print and export commands get a --times switch. In the print command, lessonsPerDay has to be computed before the database is closed. Tests should check three things: no times appear when the option is off or the list is empty, each time lands under the matching lesson number for both 6 and 7 lessons per day, and an unset schedule does not break printing.